The bhavcopy download only knows the old exchange layout. It builds every day's address the legacy way, tries the plain file, and falls back to a zipped copy when the server answers 404. The job already carries a layout. For any layout other than the legacy one, we need to fetch from the daily address. When a day answers but its file is rejected or fails, the status line should say so and give the reason. Right now it just reports whether a file happens to be on disk, which hides why a day is missing.

Today download_bhavcopies loops over the days and builds the address with bhavcopy_address. It fetches into the local path and calls fetch_zipped only when the fetch did not store the file and the HTTP status was 404. Afterwards it decides "file downloaded" purely on tools.disk.is_file(local). That treats every layout alike and loses any reason a fetched day was turned away. fetch_zipped also calls read_single_csv_from_zip on the zip's path, which goes to the file system directly instead of through the Disk abstraction.

I will branch on job.layout == ExchangeLayout::legacy. The legacy path stays exactly as it is: plain fetch, then zip fallback on 404. Other layouts go through fetch_bhavcopy_day from day_fetch.h. I pass it the exchange URL, the layout and the folder, and it returns an outcome with a state and a reason. I only act on rejected and failed, keep the reason, and report it as "file not stored: …" ahead of the is_file check. That way a stale file of the same name is not counted as downloaded. The status line should show the daily address, so it is computed with daily_bhavcopy_address before the fetch. I reuse the day-fetch logic rather than duplicate it here, probably because the catch-up command needs the same per-day rules. In fetch_zipped I read the archive through tools.disk.read and switch to read_single_csv_from_zip_data, so the fakes can serve the zip as well.

Edge cases include a non-legacy day that answers with nothing to store without being rejected. That day falls through to the existing not-found branch. Another is an empty reason, which would wrongly fall through, so the outcome should always carry some text. Tests should cover several cases: legacy days still try the zip on 404, non-legacy days use the daily address, a rejected day shows its reason and is not added to result.files, and the zip fallback reads through the fake disk.